The measurement dialog hands its run outcome back through a process-wide global. It also calls the options dialog directly. That ties it to the application and makes tests share hidden state. The dialog should get its file chooser and options command from the caller, and report the outcome through its own data record. The frame command should act on that outcome and return it.

Today RunMeasurementCommand builds CMsDlg with just the file chooser and passes nullptr as the DoModal data. After the dialog closes it switches on theRunOutcome(), a static int that the dialog resets on opening and sets when a run is saved. Inside, OnOptions calls runOptions directly. So the dialog pulls in Options.h, and every caller and test shares one global outcome. I want the application to pass its services in, the chooser and the options command together. The outcome then travels in a MeasurementDialogData record handed to DoModal. The other option is to keep the global and merely add a getter, but that leaves the shared state in place. Using DoModal's data slot is what it is for.

In the frame, I declare a local record and pass its address. Then I switch on result.runOutcome and return it, so callers and tests can see what happened. The path still comes from theSettings().desktopLastFile. The dialog should guard a null runOptions. Tests have to read the record instead of the global: the outcome is reset to 0 on opening, 1 after a complete run with ResumeMode 1, and 0 when closed without a run.